The interactive player's key loop has become one long function: drawing, step timing, a large switch over keys and even the renewing of numbers all live in it. Adding a key or another algorithm means editing several places, and the digits that choose an algorithm are hard-wired to '1' to '4'. The colour check and number regeneration sit here although other parts of the program need them too. The player should read as separate pieces (drawing, timing, what each key does) and follow the algorithm count. Every key must behave exactly as it does today.

Today `play` does everything in a single `for (;;)`. Each turn it resets `v.speed` from `speeds[speed]`, measures the window, draws or writes the size note once per window size, and works out a timeout from `clock.start` and `clock.taken`. It then reads a key and runs a switch of about twenty cases, most ending in `restart(&clock)`, before taking the steps that are due. The view is built with a positional initializer of twelve fields, so adding a field to `View` breaks this silently or loudly. The `'r'` case shuffles typed or given numbers itself and otherwise calls `next_seed` and `generate`. `shuffle` and `colours_wanted` are private helpers in this file.

The real problem is that the state of play is spread over locals: the speed index, the clock, the noted window size, the screen and grid. That ties every step of the loop to the one function. I want all of it in one struct held by the player, so that drawing, timing and each key's action can be small functions taking that struct. The loop then reduces to drawing the screen, acting on the key that `console_key` returns for the time to the next step, and taking the due steps, until a flag says play is over.

The switch suggests keeping the cases and only pulling out the bodies. But nearly every case differs only in what it does and whether it restarts the clock, so a table of key, action and a restart flag says this more plainly. A `through` field lets one entry cover the digits from '1' to '0' plus `trace::algorithm_count`, which removes the fixed four. Any key missing from the table, `CK_NONE` included, does nothing, as the `default` does now. Speed changes go through one setter that clamps with `std::clamp` between 0 and `speed_count - 1` and also writes `v.speed`, so the per-turn reset is no longer needed.

Some edge cases need care. The old EOF case ran into the `'q'` case, so if `end_of_input` returned, the program would still restore the screen and return. My version calls it after restoring the screen and does not set the over flag, so I need to check that `end_of_input` does not return. `last_step` used to be read before the key was handled. Only space and End used it, and neither changes the algorithm first, so reading it fresh gives the same result. In the race, a digit must still never leave `racing` empty. The size note must still be written once per window size, and Ctrl-L or a resize must clear that memory so it is written again.

Other files change along with this one. Sources and number generation move to their own header, and a renewing call there replaces the inline shuffle and regeneration. `colours_wanted` moves into `trace`, where the trace table also needs it. Log, Algorithm and the recording move under `trace::`, and the player under `view::`. `step` and `show` become `current_step` and `show_grid`, probably to avoid name clashes inside the namespace. The options header drops its generate declarations and takes `trace::capacity`. Callers of `play` will need the `view::` prefix.

Tests should pin down the model and layout in-process, with positions worked out by hand against known logs and what a window too small needs. For the loop, I want checks that each key in the table still does what its old case did and restarts the clock when it did. The digit range should reach exactly `algorithm_count`. The time to the next step should be -1 while paused and round up to whole milliseconds while playing.